The cap on how many bytes a statement may receive is not dependable. It relies on the kernel's TCP count of received bytes, sampled about once a millisecond. On a socket that does not keep that count, such as a Unix-domain connection or an older kernel, no byte bound applies at all. Where it does apply, a fast server can push up to a millisecond of extra data past the bound before the cut. The byte bound should hold exactly, on every kind of connection. The per-statement time bound should keep working as it does now.

Today `ReceiveLimit` dups the session socket and asks `getsockopt(TCP_INFO)` for `tcpi_bytes_received`. It sets `until_` to that count plus the allowed bytes, and `counts_` records whether the kernel answered. Every millisecond the `ReceiveWatcher` thread calls `check`. That shuts the socket with `Cut::Time` once `cutAt_` passes, or with `Cut::Bytes` while `reading_` is set and the count has reached `until_`. This gives two faults. If `receivedBytes` returns nullopt, because the socket is not TCP or the reported length is too short for the field, `counts_` stays false and nothing limits bytes. And because the check is a poll, the overshoot is whatever arrives within one tick.

Any count taken from the outside after the fact has the same two faults. What I want is to decide how many bytes libpq may take before it takes them. libpq reads its socket through `recv()`, and libpq is loaded as this library's dependency. So a `recv` defined here with default visibility comes before the C library's in symbol lookup. It can cap the requested length and pass the call on to the real one, found with `dlsym(RTLD_NEXT, "recv")`. I could have kept the TCP_INFO path and only tightened the polling interval. That still fails on Unix sockets and still overshoots, so I am dropping it and its `linux/tcp.h` and `netinet/in.h` includes.

The interposed `recv` must cost almost nothing for every other caller in the process. The watched read is held in a thread-local pointer, set by `beginRead` and cleared by `endRead`. When that pointer is null, the call is on some other fd, or the flags include `MSG_PEEK`, the length passes through unchanged. A peek consumes nothing, so it must not spend the budget. On a match, the length is capped at `left_`, and the bytes actually returned are subtracted afterward. Errors and zero-byte returns subtract nothing. Once `left_` is zero, the next read shuts the limit with `Cut::Bytes` and fails with `ECONNRESET`, so libpq sees a lost connection. Matching uses `session_`, the fd libpq holds, rather than the dup in `socket_`. `left_` is touched only on the reading thread, so it needs no atomic. I still need to check that `shut` is safe to call from the reading thread while the watcher may race it on the time cut.

A few edge cases follow. If the server sends exactly the bound and libpq asks for nothing more, the statement finishes without a cut. A cut happens only when libpq asks for more after the budget is spent. A zero-length `recv` with a spent budget also shuts, which is harmless. The watcher stays, but `check` now handles only time, and its comment should no longer speak of a millisecond of data.

Other code has to change with this. The header needs `session_` and `left_`, the `beginRead` and `endRead` declarations, and access for `ReceiveBudget` to the private fields and `shut`. `counts_`, `until_` and probably `reading_` go away. Whatever set `reading_` around the result fetch must call `beginRead` and `endRead` instead, probably through a scope guard so an exception cannot leave the pointer set. The build has to export `recv`, even under hidden visibility. I also need to confirm that libpq's TLS path still ends in `recv` on the same fd.

Tests should cover these behaviours. A result larger than the bound ends with `Cut::Bytes`, and no more than the bound has been read. The same holds over a Unix-domain connection. A result within the bound succeeds. `recv` calls on other sockets, on other threads, and outside a watched read are untouched. The time cut still fires through the watcher.